A visit to the Korvo is written out twice. The GUI has its own sequence: choose a group, draw the opponent, fight, pay the points (or tell the player what the illness withheld), take the spoils (or tell the player their price when there is no room). The simulator has a separate sequence that leaves some of those steps out. The two can drift apart, and the simulator does not exercise the rules players actually meet. I want one visit flow, shared by the game's windows and the simulated player, that reports how the visit went.

Today visitKorvo in the GUI does everything itself. It opens OpponentSelectDialog, loads the opponent database and draws an entry, and runs BattleDialog with a status panel. If opponentBeaten holds, it calls payPoints and, when points were withheld, tells pointsWithheldText. It then opens SpoilsDialog and, when takeSpoils returns Money, refreshes the hero and tells spoilsPaidText. The simulator's playCareer does its own thing instead. It calls policy.chooseGroup, rolls ore sizes, picks an entry with drawOpponentEntry and fights. The sequence is two separate copies, and the messages the game tells the player exist only in the GUI one.

I'll put the sequence in this file as playVisit. It takes the hero, an OpponentSource for drawing, a VisitPlayer for the choices and the battle, and Random and Prompt. It returns a VisitOutcome. I'm using an interface for the player rather than callbacks or a flag for GUI versus sim. Each side has state: the windows need the session and menu, and the policy needs the climb, the battle index and a tick count. The GUI gets a VisitWindows class and the sim gets a PolicyVisit class, and the sim prompt will be a scripted one that drops messages.

Edge cases. A negative group means the player left without fighting. A failed draw returns NotFought, and the source has already told the player why. A battle can end in both a win and a fall, so fell is recorded separately through a new hasFallen, which treats zero hp or the Death ailment as fallen. A win is still just opponentBeaten, so a Death kill with hp left pays nothing. pointsWon is set only when nothing was withheld. heroChanged is called before the spoils-paid message so the GUI panel is already current. Tests should cover: leaving early, a failed draw, a loss, a win with withheld points, and spoils paid out as money with its message.